The raised-structure classifier judges an unfed structure by whatever fed structure stands beside it. A three-element Yagi next to a fed vertical therefore gets its reflector and director called vertical, and the ground advice comes out wrong or mixed. Loops written as arcs are judged by the line between each arc's ends, so a standing loop may not be seen as one. On top of that, the advice quotes measured figures for structures that were never in the measured family, such as loaded or short verticals, inverted deltas, short Beverages and loaded inverted Ls. Each structure should be judged by its own current and geometry. Figures should be quoted only for members of the family they were measured on.

Today an unfed structure takes its kind from the fed one. The existing `UnfedBelowAFedVertical` case records this: a horizontal wire under a vertical dipole is expected to come out vertical. That was meant to cover the lowest structure, but it fails as soon as two separate antennas share a deck. In a Yagi 0.1 wavelength up with a quarter-wave vertical on raised radials 30 m away, the current induced in the reflector and director runs along them, and they are plainly horizontal. Borrowing the vertical's kind gives them the wrong advice. It probably also makes the caution report a mix where none exists. I mean to classify each structure from the current solved on its own wires, and I am changing that expectation to not vertical and not mixed.

A second error comes from how rise is measured. `ChordRiseDegrees` takes the angle of the line from a wire's start to its end. For a GA arc that chord says nothing about the segments between the ends. A one-wavelength loop standing in y = 0 and split into two arcs meeting level with the centre has two level chords, so it looks like horizontal wires. I'll replace it with the least and most rise over the arc's segments, and take the highest point by sampling along curves rather than at the nodes alone. A loop then reads as one structure standing up from its low wire however the cards cut it. The split-loop tests check this with two arcs meeting at 0, 20 and 45 degrees, with three, four and six arcs, and with 36 one-segment straight wires. Each one puts the feed at the segment nearest 270 degrees over sea water at 14 MHz. Whatever the split, I expect exactly one structure that is not vertical, not mixed, and is a standing loop.

Judging by current brings its own trap. A folded dipole has short end pieces joining its two conductors, and when the conductors are stacked those pieces are vertical and close a small loop. They carry almost no current, so a current-weighted judgement should still call it horizontal and not a standing loop. I test it both side by side and stacked.

Because the judgement now depends on the solved current, frequency matters. The `Quad` helper has no FR card. Its sides of 0.5 make a perimeter of 2 m, so I'm adding FR at 149.9 MHz to keep it a one-wavelength quad, which is probably what the earlier cases assumed anyway. The no-feed case, where a wire that rises makes the structure vertical, should stay as it is.

The third part is the measured family. The advice quotes figures measured on particular shapes: quarter-wave verticals on radials, verticals with a top whose way from the feed to the ends is about a quarter wave, deltas fed in their low wire, Beverages of long runs, unloaded inverted Ls. I'll give both raised structures and grounded runs a `measuredFamily` flag. The advice side already grows a matching field. When the flag is false, `CloserGround` should answer either-closer with no model named and no points, percentages or "nearer in" figures. I'll add a parameterised `MeasuredFamily` suite with members and their near variants. These are a bare 0.15-wavelength vertical, one shortened by a coil and one with a resistive load, a vertical dipole with no radials, an inverted delta fed at its apex, a half-wavelength Beverage, a half-loop grounded at both ends, and an inverted L with a coil at its foot.

The tests should also require that the Yagi's three elements are members of the family and horizontal both alone and beside the vertical, with the vertical alone counted as vertical. Errors should be empty in every deck. A new field is easy to leave at its default by mistake, so every new case asserts `measuredFamily` directly.